Colours in widget style sheets are written as raw hex values and colour names, scattered across many forms. The same colour gets repeated in several places, so a colour can't be adjusted or kept consistent from one place. The forms should use named colours from a shared palette instead.

Right now TForm5 builds its Edit1 word field through WordEdit, and the style argument is a literal QStringLiteral("color: #c62f25;"). That red is hard-coded in the file. Other forms repeat the same pattern with their own hex values: #16284a for answer fields, and #1f4fc4 in Unit3. Other widgets use names like white and black. Because nothing ties these literals together, a palette tweak means hunting down every copy. I'm routing every style sheet that names a colour through a shared palette helper in ui/Palette.h, where colour tokens like @WordRed get expanded.

For this file, the only edits are to include the palette header and to replace the literal with ui::StyleSheet(u"color: @WordRed;"). Everything else stays as it is: the font size of 24, the geometry, and TWordEdit::Shows. The same swap goes through Unit3, Unit4, Unit6, test2, the hangman form, the about dialog, the main layout and the tab control. That keeps the forms consistent.

The helper should return something WordEdit already accepts. It also has to handle style strings with %1/%2 placeholders, like the tab control's, so that .arg() still works afterwards.

A test should check that @WordRed expands to the expected red. It should also check that the style sheet of Edit1 on this form contains no leftover @ token.